MakeGSrfBndrStructCore accepts malformed input: unreadable objects (bad counts, decreasing knots, null arrays) or non-finite tolerances get read, and the surfaces' trim curves are split in place, before anything fails. It should instead refuse such input up front with status -2, the kernel error state set to -2, and every object left exactly as it was.

At the moment, MakeGSrfBndrStructCore points status at a local when none is passed, sets it to 0, and returns null for n == 0. Then it opens a TrackingScope and starts building the graph. On the way it reads every object and splits the surfaces' trim curves at tangent breaks. Nothing checks the records or the tolerances first, so a broken record gets read, and possibly some objects get modified, before anything fails. The sibling entry points (DuplicateSurfaces, UpdateSrfBndryCrvGeom) are taking the shared soundness checks from bsvalid.h, and this builder should follow the same approach.

I'll run the checks after the n == 0 early return and before anything is built. The order matters: n == 0 must still give null with status 0 and no error state. A null objs or a negative n counts as unsound. I check each object with RecordsSound and check tol and gapTol with AllFinite. On failure I call SetKernelError(-2), set *status to -2, and return null. Checking at the entry is better than catching failures mid-build, because the objects are mutated in place and a late failure would leave them half-split. The header comment needs to spell this out. A test should corrupt one object's knots or counts, or pass a NaN tolerance, then assert null, status -2, KernelFailed(), and the objects unchanged.